Every place that gives a skin button its look from the program's skin table has to spell out the full long-form SetSkin call. That means passing the normal, down, over and mask ids plus several placeholder zeros. The search dialog even keeps its own helper to hide this. The same unpacking is copied across dialogs and the screenshot tool. I want a button to be skinned straight from a table entry, with an optional text margin and focus margins.

Right now CSearchDlg has a local ApplySkin that takes a framework::ButtonSkinIds and forwards its fields to CxSkinButton::SetSkin with zeros for the disabled, focus and reserved slots. CMonitorFrameDlg, CQuillmarkDlg, the Skin helper in another dialog and the screenshot tool all write the same unpacking inline. The cause is that CxSkinButton only offers the long positional form, which mirrors the bitmap-slot layout. So callers holding a table entry translate it by hand, and a slip in argument order would go unnoticed. I'll add an overload to CxSkinButton that takes the ButtonSkinIds, a text margin defaulting to 0 and focus margins defaulting to empty. It forwards to the existing form, so the drawing behaviour stays the same. The header then needs framework/SkinIds.h.

This beats promoting ApplySkin to a shared free function: the button is the natural owner, and the other callers also need rcFocusMargins. After that I delete ApplySkin and switch every caller over. The search buttons keep kButtonTextMargin, and the close buttons use the default margin of 0. A test should confirm that the overload and the long form render the same for each skin-table entry, including non-empty focus margins.